The developer-mode tests set up the game their own way. Their fixture writes the init script, creates and shows the window, and registers it as the main window. It then starts the game through the developer mode and flips the base fixture's "game started" flag by hand. This duplicates what every other engine test does and reaches into state that the base fixture should own. Those tests should start the game exactly like all other engine tests do, and then hand the running game to the developer mode. Teardown should then keep working without the tests touching base-fixture internals.

Today `DevModeTest::open` copies part of the base fixture. It writes `Game::init_script` itself and calls `Window::create("Vornholt", 1280, 720)`. It asserts that a window exists, shows it and calls `Window::set_main`. After building the `DevMode` on the `Data` folder, it calls `dev->start(Game::instance())` and sets `started_ = true` so that `EngineTest`'s TearDown shuts the game down. `started_` is protected for just this reason, and the base fixture's comment even tells tests to set it themselves. That is fragile. If the base fixture changes how it starts the game or the window, this fixture drifts silently, and any test can put the flag out of step with reality.

I plan to have `open` call the base `start(init_script)`, which leaves the base fixture owning window creation, `Game::init` and the started flag. Then I can make `started_` private in `EngineTest` and drop its comment. The developer mode still has to run the game with its script diagnostics on. Instead of having it start a game that the base fixture never started, I hand it the already-running game through `dev->restart(Game::instance())`. Restarting is what the developer mode already does on F5 and on saved files, so this reuses a path that the tests already exercise. I could keep a separate start entry point on `DevMode`, but then the base flag would again need setting from outside, which is what I want to remove.

The cost is that the counter now includes this initial handover. `open` should assert `dev->restarts() == 1` right away. Every later expectation in `F5AndFilesSavedUnderDataRestartTheGame` moves up by one: 1 after the opening frames, 2 after F5, and so on up to 5. The swap-file, backup and outside-`Data` writes must still leave it at 5. The "starts" global must still read 1 after F5, which shows that the restart gives a fresh interpreter. In the failing-start-up test, the fixed script now brings the count to 2.

That failing-start-up case needs a look. There, the init script the test opens with probably fails to run. I have to check that the base `start` does not assert on a script error in a way that aborts the test before the developer mode takes over. The developer mode's own restart should then show the error and wait. The tests should pin down the initial count of 1, the shifted counts, and that teardown still shuts the game down, now with nobody outside `EngineTest` setting `started_`.